Cleaning up what killed or older filings leave behind in the archive folder is slow on large shared folders. Each kind of leftover runs its own directory listing, including the temporary copies that earlier builds wrote straight into the archive folder under a custom prefix. Cleanup should take a single pass over the folder that catches every kind of leftover. Each kind must still remove only names of its own exact shape, so that no real archive file is ever deleted by mistake.

Today the two-argument `FileProvvisorio::EliminaAvanzi(cartella, prefisso)` lists the folder itself with a `prefisso*Suffisso` glob. It then deletes each match that fits a regex of the prefix, exactly 16 lowercase hex digits and the suffix. The one-argument form just forwards with `Prefisso`. The filing transaction calls the two-argument form for the old `.archivia-` copies, guarded by a per-run static set. Since the filing is moving to one unsorted listing of the whole archive folder, where each kind of leftover judges names it is handed, a function that lists on its own no longer fits. What I need from this class is a pure test: is this name one of the temporaries made with this prefix?

So I'm splitting out a predicate that takes a name and a prefix. It checks the exact length (prefix plus 16 plus suffix), the start and the end, then the 16 middle characters against 0–9 and a–f. A plain character loop is cheap when it runs over every entry of a big folder, unlike building a regex per prefix. Uppercase hex, 15 or 17 digits, or a wrong suffix must all be rejected. The one-argument `EliminaAvanzi` keeps its glob listing and uses the predicate. Any other callers of the two-argument overload still need a look. Tests should pin the predicate's edges and check that genuine archive files next to leftovers survive cleanup.